After a failed update, `info` advises a plain "update IMAGE" command. If that image is older than the version the adapter announces, the version guard rejects the advised command. The advice should include the options the guard needs, as `verify`'s advice already does, so users can run it as given.

Today `runVerify` works out the guard options inline. It compares `imageVersion` with `device.version()` through `FirmwareVersion::compare`, adds `--force` when they are equal and `--allow-older` when the image is older, and adds nothing when the installed version is empty. `runInfo` builds its advice for a failed update from `adviceCommand` with only "update" and the image, so it never adds those options. Copying the comparison into `info` would leave two versions of the same rule to keep in step.

I'll move the rule into a shared `versionGuardOptions(installed, imageVersion, unfinished)` in this file and declare it in the header. `verify` calls it with `unfinished` false and no longer needs the firmwareversion include. `info` passes the announced `version` and the failed record's `toVersion`, with `unfinished` true. When the adapter's last write is unfinished, a same-version image gets no `--force`, per the header comment. The helper returns nothing when either version is empty; that matches the old empty-installed case, and an unknown image version gets no guess. Tests should cover these cases:
- older image: `--allow-older`
- equal and finished: `--force`
- equal and unfinished: nothing
- newer image: nothing
- either version empty: nothing